When a mail carries a file inside a part, such as a page or a forwarded mail in a TNEF winmail.dat or a page uuencoded in a text, the content filters can check it but have no way to put a cleaned version back. Today a page with a script can slip through that way. When checking such a file would change it, the mail should be blocked and left exactly as it arrived, with a warning naming the file. Clean files must still pass, and a page's bytes must still reach the attachment-file virus scan.

Files found inside a part go through CheckInnerFile. For those, the nested check has no attachment to take a changed mail back into, since the attachment pointer is null for a mail inside a file of a part. Probably, whatever the filters change there is just dropped. A script the text/html filter would strip then stays in the delivered winmail.dat or uuencoded block, and the mail passes. The same likely holds for an .eml inside a TNEF stream.

I won't try to write changes back. Rebuilding a TNEF stream, or re-encoding one uuencoded block inside a text, is a lot of code and easy to get wrong. The safer rule is that a change we cannot write back blocks the mail. To get html filtering at all, a document name (.htm, .html, .shtml, .xhtml, .xht, .svg) has to reach the nested check as a mail whose one part is the file as a named Base64 attachment. That name is percent-escaped, so a crafted file name cannot break the mail's structure. After the nested run I compare the temporary mail with what was remembered. If it changed, I log "Changed inside a part, where it cannot be written back" with the name, and the check fails. The outer mail file is not touched.

Every inner file now costs a nested check, so a mail needs a bound on how many it shows. MaxInnerFiles and the Room/TooMany fields of TInnerFiles and TEncodedFileFinder cap it, and the nested checks draw on one room for the whole mail. Going past the cap, or nesting TNEF deeper than MaxInnerDepth, blocks the mail under the name checks, as the part limits already do.

The test needs a text/html filter with DisableScripts and CheckHtmlAttachments on. It covers four cases: a scripted page in a TNEF stream, a scripted attached mail in one, a clean page, and a scripted page.htm uuencoded in a text. Each one should give the expected exit code, exactly one warning naming the changed file (none for the clean page), and a mail file byte-identical to what was sent. A page with the virus marker in a TNEF stream must still be found as Temp0001.html by the virus scan. No temporary files may be left behind.